Reading a large GDS file spends a long time in the first stage, where a single thread hops over every record from the start of the file. That scan should use every core. The result must stay exactly the same for every file, including damaged ones. Tests also need a way to force small pieces, so that every place where the file can be cut gets exercised.

Today Scan walks the whole file on one thread with a single RecordSource from offset 0 to FileSize. It handles the library and structure records and cuts the elements into ChunkBytes chunks. Only the chunk parsing after that runs in parallel, so on big files the scan is the bottleneck. I plan to split the file into pieces, 16 MiB by default. Each piece is scanned from a guessed record start and records only the events that change state: library and structure records with their payloads, the first element or ENDEL after each of those, the first element in each ChunkBytes, and where the records stop. The pieces are then joined in order. A piece whose guessed start does not match where the previous piece ended has to be scanned again from the true offset. That keeps the result exactly equal to the serial scan even when the guess lands inside an XY record or in damaged bytes.

Because the join is the fragile part, this header exposes SetGDSScanPieceBytes, backed by an atomic, with 0 restoring the default. Tests and the fuzz target can then shrink pieces to around 64 bytes. A new test compares a full fingerprint of the read at several piece sizes against a read that treats the whole file as one piece. The file set includes truncated files, broken record lengths, and bytes overwritten with ENDEL plus element or structure patterns. The fuzzer aborts if the two reads disagree on status, message, structure count, unresolved references, or per-structure fields.